The simulated device that the tests talk to takes its list codes (unit, path, alias), its backlight and DIGI codes, and the "STATIC IP" marker from the tool's own code table. So if the tool has a wrong code, the simulator agrees with it, and the tests pass when they should fail. The simulator should act like the real hardware, using codes taken from the device's manual and owned by the simulator. A mistake in the tool's encoding would then make the tests fail. This matters all the more now that the tool's write and file paths are being moved onto a shared settings table.

Today the simulator includes devicesettings.h and uses the WireCodes helpers in both directions. In store(), an incoming AT+UNIT, AT+PATH or AT+ALIAS value is turned back into display text with unitFromCode, pathFromCode and aliasFromCode. A DHCP value of "0" becomes DeviceSettings::StaticIp. In readAnswer(), the stored text is turned into codes with unitCode, pathCode, aliasCode, backlightCode and digiCode, and isStaticAddressing decides the DHCP line. Every one of these translations is the same code the tool uses when it writes. Any error in those mappings is copied into the simulator, so a round trip through it proves nothing.

The cause is the shared table, not any single bug, so the fix is to cut the dependency completely. I give the simulator its own small tables of entry and code pairs, read off the manual. For unit: km is '1', mi is '2', 公里 is '3'. For path: None, WIDE1-1, WIDE1-1WIDE2-1 and WIDE1-1WIDE2-2 are '0' to '3'. For alias: WIDE1, WIDE2 and WIDE1+WIDE2 are '1' to '3'. A char16_t literal is enough to hold the Chinese unit entry without any codec. I add two small templates over a fixed-size array: entryOf for decoding a code and codeOf for encoding text. That is simpler than copying the tool's new settings table. That table is exactly what is under test, so copying it would bring the coupling back.

For the edge cases, I keep what store() already does. If entryOf finds no match it returns an empty string, and store() then leaves the field alone. In readAnswer(), text the device does not know gets a fallback: unit '2', path '1', alias '3'. These are the device's defaults, so a missing entry still produces a valid READ line and not an empty one. DIGI is "1" only when the text is exactly "1", and "0" otherwise. BACKLIGHT reports "00" when the text is "ON" and otherwise echoes the stored text. That matches store(), which maps "00" or "0" to "ON" and keeps any other value as it is. DHCP becomes a string compare against a local "STATIC IP" constant. The removed code lambda's toLatin1 is still used for the backlight echo, so that lambda can go.

Other parts of the project change around this. Commands now has settingLine and writePlan in place of one function per setting, and SettingsFile has fileLine. Both read from settingstable.h. The simulator must not include that header either, or it is coupled again. I still need to check that nothing else in the simulator touches WireCodes. I also need to check that the Field enum and the settings record it stores are still reachable through simdevice.h now that devicesettings.h is gone.

For tests, the command tests already build lines from a SettingsRecord through Commands::settingLine. The end-to-end tests against the simulator should do a full round trip for every list entry, especially 公里 and each path entry, and check that the READ answer brings back the same text. A deliberately wrong code in the tool's table should make those tests fail. It is also worth checking that an unknown unit, path or alias reads back as the default code, and that a static address reads back as "DHCP:0" after a write.

I should not change the order of the READ reply lines or their keywords. The device parser probably depends on that order, and only the way the values are computed is changing.